A tile keeps one record per code-block for as long as it is being decoded, which is 65536 records for an 8192 × 8192 tile. Each record currently repeats things that the band already determines: the block's position and size, and which precinct it belongs to. That makes per-tile memory much larger than it needs to be. The goal is to cut the per-block record down substantially, to at most 40 bytes on 64-bit builds. Decoded output must not change, including for region-of-interest blocks, edge blocks that are smaller than nominal, and levels with several precincts.

Right now every dec_block carries its own y, x, height and width, plus a precinct field. That field is filled in at the end of build_tile_structures by walking tile.precincts and stamping each block with the flat tile-wide index k. DecodeBlock then finds its precinct through tile.precincts[block.precinct] and reads the geometry off the block for the ROI mask and for decode_code_block. All of this is redundant. Blocks in the same block row share a top and a height, and blocks in the same column share a left and a width. Because every precinct covers a rectangle of whole blocks, a block's precinct row depends only on its block row, and its precinct column only on its block column.

So I will store the grid on dec_band instead. That means row_y, row_height and row_precinct per block row, and column_x, column_width and column_precinct per block column, along with precincts_across. A block's precinct then comes from its row and column. I will fill these in a helper called from BuildPartitions right after apply_precinct_partition, while the partition_level is still available. Row values come from the first block of each row, and column values from the blocks of the first row. For precincts, I walk pb.precincts and use first_block, rows and columns to mark the covered rows and columns. The precinct index p is split into p / precincts_across and p % precincts_across. DecodeBlock will then take an index rather than a dec_block reference, and will look up the precinct in comp.level_records[band.level].precincts. That is a per-level index, not the tile-wide one, so the old stamping loop in build_tile_structures has to go. I still need to confirm that the level's precinct list is ordered the same way as out.bands[k].precincts.

There are a few edge cases. A band with zero blocks across or down gets zero-filled vectors and no indexing. Precincts that contribute no rows or columns to a band are skipped. Row and column loops are clamped to down and across. The divisor is clamped with std::max(precincts_across, 1).

Other parts need updating too. The dec_block move assignment stops copying the geometry, and decode_block_passes, Deliver and decode_code_block must take height and width as parameters. usable_bytes also drops out, so PrecinctCheck stops clearing it. The static_assert on dec_block tightens to 40 bytes. Tests should decode images with several precincts per level, with uneven edge blocks, and with ROI. The output should match exactly what was produced before.